The integration tests against a real FTP server only check the outcome code and message for a few failure and resume paths. Several behaviours they exercise go unchecked: that progress counts match the local stream size during a resumed transfer past 2 GiB, what the client reports after a 550 on RETR, and what an abort from inside a progress callback does at once and afterwards. Other unit tests covering some of this are being consolidated. These behaviours should be pinned down against a real server so regressions show up there.

The 2 GiB resume test collects progress counts but never compares them with anything the client itself reports. The missing-file test checks only the reported 550, the message prefix and that the file contents are empty. The abort test calls Abort inside OnProgress, ignores its return value, and after the loop checks that the state is Ready along with the 426 code, its message and the file size. None of these say how the client behaves at the moment of the event, and that is where regressions are easiest to miss.

For the resume, I want each progress count to equal LocalStreamSize(). The count should run from the resume offset, not from zero, and above 2 GiB that is where a 32-bit slip would show. For the 550, I want the reported error to be the server's reply to RETR, not the QUIT reply that follows it. So LastResponse() should equal ErrorMessage() and StatusCode() should be 550. I also want to see that "> QUIT" was actually shown, and that the local file exists and is empty. This is stricter than only reading the file's contents, which could look empty even if the file were never created.

The abort needs the most care. Inside the callback, Abort() should return false and the state should already be Ready. Nothing should be reported yet, so done stays empty, because the request is reported later from the loop. After the loop I will no longer assert that the state is Ready. I will assert that Connected() is false. To prove the connection is really gone, I call quit() and expect OnError to fire exactly once with "FTP component not connected". That checks the error text as well as the state flag. The 426 code, its message and the partial file size checks stay as they are.

These are assertions only, and they go into tests that already run against pyftpdlib, so no new fixtures are needed. The expectations inside the callbacks use EXPECT, not ASSERT, so a failure still lets the loop finish cleanly. The scripted unit tests being folded together elsewhere probably overlap with some of this, and I should look at whether anything they covered is still left unchecked.